Splitting a track or the mix into four stems is meant to replace the earlier four stems all or nothing. That only holds while the program keeps running. If it is killed or loses power while the stems are being put in place, the SPLIT folder can hold some new stems beside some old ones, plus stray "_previous" files. Opening the tape again does not repair this. A split should end with the four stems either all as they were or all new, even across a kill. The next open or save of the tape should complete or discard the interrupted split.

Each StemWriter now owns its own platform::FileReplacement, created in open() for its target in the stem folder. Once all four have finished, the free function replaceTargets does the swap. It refuses if any target is a directory. It then moves every existing target aside to a "_previous" sibling, found with getNonexistentSibling, and calls each writer's replaceTarget in turn. If any step fails, a rollBack lambda deletes the stems already placed and moves the backups back. On success it deletes the backups.

That gives all-or-nothing only inside a living process. A kill between two moves leaves the folder in whatever state it had reached. Some targets are new, some are old, some are missing with only a "_previous" copy beside them. Nothing later knows how to undo this. The leftover sweep removes only the program's own temporary names, not these backups. The rollback is also best effort: the return values of its deleteFile and moveFileTo calls are ignored, so a failed move back loses an earlier stem without anyone noticing.

The tape's save already needs the same guarantee for its own set of files. The tape code now calls platform::ReplacementSet::completeInterrupted on the tape folder and on "SPLIT" before it reads or writes them. So I won't harden replaceTargets with its own journal. I'll build the split on that same set, with one implementation for save and split, and delete replaceTargets outright. The splitter creates a ReplacementSet for the stem folder. Each StemWriter takes a reference to the FileReplacement returned by stems->add(name). After the writers finish, stems->commit() performs the swap as one decided step. StemWriter loses replaceTarget, and getTarget reads from the replacement. isWriteProtected no longer needs its null check, because the replacement always exists.

Lifetime is the delicate part. The writers hold references into the set, and the juce writer's stream belongs to a replacement. So the stems member must be declared before the writers array, which makes it destroyed after them. I'll note that at the declaration. The set is created fresh in the preparing code just before the writers. I need to confirm a splitter is never prepared twice, because that would destroy the old set while old writers still refer to it. The directory check from replaceTargets goes away. I still need to confirm that commit refuses a folder or link at a stem's name and leaves it untouched. I also need to confirm that a set dropped without commit removes its temporaries.

On the reading side, the split-folder names are factored out into splitFileNames: the mix's stems, each fx take's name and its stems. Completion runs on open and on save, and it skips "SPLIT" while a split is running, so it never races the split's own writes. After completion, the existing removeLeftoverTemporaries still sweeps whatever temporaries remain.

The test should treat the stems as four files that change together. It should meet a file-size limit or a full disk at the header, the middle and the last buffered bytes. It should also cover a read-only folder, and a folder, link or write-protected file at a stem's name. Each time it should expect a reported failure, the earlier stems byte for byte with their permissions, and nothing beside them. It should also kill the child at each step of the write. After the next open of the tape, the four stems must be either all old or all new, with no temporaries or backups left. A track's split is the exception: its print is a file of its own, written before the stems, so that case is not checked as one step with them.